There is no way to ask the tool for more detailed output. The other boolean options (simulation, JSON, skipping checks) can be given both on the command line and on a line of the shell, but nothing turns on verbose output. Users want `--verbose`, with `-v` as the short form, accepted wherever the other global options are, and once set it should stay on like the other flags.

Global options are parsed from the `kOptionRows` table alone. Each row gives a `Key`, a long name, an optional short alias, whether it takes a value, and two further fields whose meaning I still need to check. `parseOptions` records value options in `values` and boolean ones in `flags`, then ORs the flags into `Options`, so a flag once set stays set. The cleanest fix is another table row and `Key`, not special parsing, so verbose behaves like `--sim`, `--json` and `--no-check`. I copy the `--no-check` row's shape but add the `-v` alias, and `--verbose` goes in the same column where those flags repeat their own names while `--version` has nullptr. `Verbose` goes just before `Version`.

Putting it there moves version's slot in `flags` from index 3 to 4, and the array grows to five. I need to check that whatever reads the version flag follows that shift, whether it indexes by key offset or uses a literal 3. `Options` also needs a `verbose` member, which lives elsewhere. Tests should check that `--verbose` and `-v` set it, that it stays set across later lines, that `--version`/`-V` still work, and that `-v` does not collide with `-V`.